A test home today sets HOME, the XDG folders and TMPDIR and clears the language and logging variables, but it never puts them back. That was harmless while every test program made a single home for the whole process. We now want each test to get its own fresh home, so a program gives the same results whether it runs whole, repeated, or one test per process. For that, ending a home has to restore the environment exactly as it was before.

At present the TemporaryHome constructor makes a folder with mkdtemp and creates home, data, config, cache and tmp inside it. It then calls setenv for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR, and unsetenv for LANGUAGE, LC_ALL, LC_MESSAGES, LANG and WEBCONTAINER_LOG. The destructor removes the folder but does nothing about those variables. Once a test listener builds a home at the start of each test and resets it at the end, the variables would keep pointing into a folder that has already been deleted. The next home would also save whatever the previous home left behind rather than the values the process started with.

There is already a ScopedEnvironment that saves values and restores them, so I won't write a second save-and-restore path; TemporaryHome will hold one as a member. Members are initialised in declaration order, so path_ must be declared before environment_. The folder also has to exist before environment_ is built, so creating it moves into a static makeFolder that initialises path_. In the initializer list, an unset variable is expressed as std::nullopt. Destruction runs in reverse order, so the environment is restored after the destructor body returns; the folder removal itself still needs a check. Copying either class would restore the environment twice, so both get deleted copy operations. The header has to declare ScopedEnvironment ahead of TemporaryHome. A test should create a home, destroy it, and then check that HOME, TMPDIR and LANG are back to their earlier values, including a variable that was unset before.